The power amp curve runs for every sample on the audio thread, yet each call branches on the ±180 clamps, uses floor and a division, and rebuilds the Catmull-Rom cubic from four table points. I want that lookup cheaper and free of branches. Its output must stay the same to within a rounding step everywhere, including cell edges, the ends and NaN, so the amp's sound does not change.

Today `powerAmpCurve(x)` returns the end values for x ≥ 180 and for !(x > -180), which also catches NaN. Otherwise it floors 10x + powerAmpTableZero to get a cell and divides by the cell width to get t. It then forms the cubic from y0..y3 on every call. All of that depends only on the cell, so I will build per-cell coefficients and the inverse width once. I will add two constant end cells and pick the cell with SSE compare masks instead of branches. Inside (-180, 180) the grid position is positive, so truncation can replace floor. Halving the terms is exact. Multiplying by a reciprocal is not, so the result can move by a rounding step, not bit-for-bit. The cell table builds lazily behind a guard, so `FullStackAmp` should keep the pointer from construction. It then no longer needs to warm up the table there.

The test keeps the old lookup as `reference::powerAmpCurve` and compares against it at a million random drives. Half span [-200, 200] and half the steep region [-4, 2]. It also checks every grid point and its `nextafter` neighbours on both sides, where truncation and the clamps decide. It asserts a worst difference of at most 1e-15 and reports the x where that worst case occurs.